The settings fuzz test still uses the old text-encoding header and its Windows-1252 conversion. The project is moving that helper to a UTF-8 header under a new name. The test must follow so it keeps building and keeps checking the settings parser against its plain reference reading.

The fuzz test's plain_reading is an independent model of the parser. For each line that starts with a known name, it takes everything after the separator character. If the value does not decode as UTF-8 according to decodes_as_utf8, it converts it from Windows-1252. It then trims whole characters from the end until at most kMaxValue remain. The parser itself now takes its conversion from the new UTF-8 header under the name utf8_from_windows1252. So the only thing I change here is the include and that one call. I keep the model's own validity check and trimming loop, and I still need to confirm that decodes_as_utf8 is reachable after the include changes.

I deliberately do not call the parser's helpers from the model, because then the fuzzer would compare the code with itself. One subtlety matters. For non-UTF-8 input the parser now cuts the raw bytes to kMaxValue before converting, while the model converts first and trims afterwards. These agree only because each Windows-1252 byte becomes exactly one character. The fuzz comparison should pin that down with overlong values in both encodings, multibyte characters that straddle the limit, and a line that ends right at the key.